The entry points still describe their Fortran arguments with the internal `fortran.hpp` types (`ftn::Int`, `ftn::Real`, `ftn::Len`) and its character wrappers. The ABI layer should use the types from the public `eqcore/eqcore.h` header, so the signatures callers compile against match what the library defines.

Today `put` takes an `ftn::Len` and hands off to `ftn::OutChars(p, n).assign(value)`, and `text` in the entry header uses `ftn::InChars(p, n).text()`. The entry points use `ftn::Int`, `ftn::Real` and `ftn::Len` throughout. The source files also include `fortran.hpp` and `eqcore_calls.hpp`, not the public header. I switch every signature to `eqcore_int`, `eqcore_real` and `eqcore_len` from `eqcore/eqcore.h`. I also want the version file to static_assert that the header's version macros equal `kVersion` and friends.

With `fortran.hpp` gone from the entry header, I write the character handling inline and keep the documented behaviour. `put` copies min(n, size) bytes with `memcpy`, blank-pads the rest with `memset`, and returns early when n is 0. `text` trims trailing blanks and gives back an empty view for an all-blank field. Both still throw on a null pointer when the length is nonzero. Tests should pin down truncation, blank padding, zero length, and trimming of all-blank input. Any remaining users of `ftn::` probably need a look too.